The search dialog gets slow when a query matches many nodes. Filling the result list with a few hundred or thousand hits takes noticeably long. For every row, the dialog loads that row's node picture from the resource file again. It looks up the "account" or "group" word in the language file again. It also adds the row to the list on its own. The list should fill quickly even for a large result set. The rows must look exactly as they do now: same title, same picture, same kind word, same index, and no picture when a node's image number is out of range.

Right now RunSearch clears Lista and walks the hits from SearchTree. For each hit it creates a QTreeWidgetItem with Lista as its parent, so each row goes into the widget as it is made. It calls NodeIcon(data.ImageIndex), which builds a fresh QIcon from a ":/nodes/NN.png" path every time. That means the same few images are decoded over and over. It also calls Msg once per row for the kind text, though only two strings ever come back. Updates are already switched off around the loop, so the cost is the repeated icon construction, the repeated message lookups, and the one-at-a-time insertion.

My plan is to load the kNodePictureCount pictures once, in the constructor, into a member std::array<QIcon, kNodePictureCount> pictures_. The constant then moves into the class as a static constexpr, and the header needs <QIcon> and <array>. The anonymous-namespace constant and NodeIcon both go away. I will keep the bounds check where the icon is set. An index below 0, or at or above kNodePictureCount, still leaves the row without an icon, which matches the old empty-QIcon behaviour. Before the loop, I fetch accountWord and groupWord once and reuse them. Rows are created without a parent, collected in a QList, and handed over with a single addTopLevelItems call. I could have cached the icons lazily inside NodeIcon with a static table, but a member filled in the constructor is simpler and keeps the lifetime with the dialog.

One edge case is the language: if a translation can change while the dialog is open, the words are read fresh on each search, so that still works. The column layout and the searchReady_ flow stay as they are. A test should run a search on a tree that contains nodes with valid, negative and too-large ImageIndex values. It should check that every hit gets a row in order, with the right title, kind word and index text, and that only the in-range nodes have a non-null icon.